When the pre-loader starts, its progress bar shows partial progress on the very first frame, before any loading has happened. The first frame should show the bar empty, and real progress should appear only from the following frames. The bar should reflect actual loading, not jump ahead.

Today the test runs `initPreLoader`, calls `frameTick(0, 0)` once, and already expects the fill's `scale.x` to be above 0 and below 1. So the first tick does a loading step before anything has been drawn, and the player never sees an empty bar. I want the first frame to present the bar at zero and loading to start on the next tick, one step per frame after that. That probably means the loader context holds off its first step until one frame has passed, or it keeps a flag for the first frame. It should not fake the empty bar by resetting the scale after a step.

The test should pin down both states. After the first `frameTick` the fill's `scale.x` equals exactly 0.0f. After a second tick it is strictly between 0 and 1. The checks on the frame position that follow should still hold once the second tick has run. The pre-loader code itself still needs a look to find where the first step happens today.